Passing --dryrun to push_firmware does nothing today. The upgrade still takes a safety backup and uploads the image, while a restore with --dryrun pushes nothing. A technician needs the same rehearsal for upgrades. It should check the firmware file against the controller's model and current version, say what would happen, and upload nothing and take no safety backup.

At the moment the push_firmware row in the action table does not set the flag that put_backup sets. Because of that, dispatch treats a push_firmware dry run like any other upgrade: it runs the safety backup into the Downloads folder and then pushes. The existing dispatch test even pins this down as intended. The firmware request also has no field for a dry run, so push_firmware never learns that --dryrun was passed. I'll add a dry_run flag to FirmwarePushRequest and pass options.dry_run into it from run_push_firmware. push_d2fw shares the struct and gets false. I'll mark the push_firmware row like put_backup's so dispatch skips the safety backup. This reuses the existing path instead of adding a special case in dispatch.

Inside push_firmware, a dry run has to read the controller's status and compare its model and version with the image. It then reports one of four outcomes: it would upgrade, the firmware is already there, the model doesn't match, or the status could not be read. The help text for --dryrun also gets a push_firmware line. The dispatch test should loop over both put_backup and push_firmware with dry run set and expect no safety backup. Then it should show that push_firmware without --dryrun still takes the backup first.